When the program quits while the start-up integrity check of the database file is still running, closing waits for the whole check to finish. On a large file that holds up exit for no purpose. The check should stop promptly on shutdown, because nobody will read its verdict.

Today DatabaseCheck launches BackupManager::quickCheck on the database file in a background task and keeps the std::future. The destructor then waits on that future whenever it is valid. That wait is needed, since the task captures state that must not outlive the object. The trouble is that it waits for the full quick check, and nothing tells the check it is no longer wanted. I'll add a std::atomic<bool> member, m_cancel, and pass its address into quickCheck so the check can poll it between steps. The destructor sets it before waiting, so the wait becomes short.

This depends on quickCheck accepting that pointer and returning early when the flag is set, which I still need to confirm or add in BackupManager. A cancelled run gives a partial or empty problem text, but the verdict is thrown away with the object, so that is harmless. I keep the wait itself so the task never touches a destroyed member. For a test, I'd destroy a DatabaseCheck right after starting it on a large file and check that destruction returns without running the whole check.